In the terminal window, a screen with little on it (an About screen with a title and one button, say) should still fill the whole window. The key line ending in "q quit" should sit on the window's bottom row. A message such as "! No back button on the screen" should appear on that same bottom row. The bar should not drift up under short content.

The driver already pins frames to the window's size: the existing test checks that every frame fits with the title and the cursor. What nobody pins down is where the key line goes when the content is much shorter than the window. I suspect the keys are written right after the last content row, with any padding coming after them. That would put them in the middle of an 80×24 window. The frame's layout still needs a look. The fix I want is to pad between the content and the keys, so the keys always take the last row. A message that replaces the keys should use that same row.

The test builds an About screen with one OK button inside a NavigationController. It sets the size to 80×24 and expects exactly 24 rows. Row 0 is the title, row 1 is the focused "> [OK]", row 22 is empty, and row 23 ends in "q quit". Escape with no back button should then put "! No back button on the screen" on row 23 while the frame stays at 24 rows.